When a procedure's surface group carries a negative count, the surface set should treat that group as empty and report a count of zero. The present handling of that case needs checking and pinning down, because a bad count must never produce a bogus group.

The existing test ASurfaceItemLongerThanItsAreaLeavesItsGroupEmpty covers items too long for their area. It does not cover a count that is simply negative. Probably the code that builds the surface set (SRFSET) trusts the count item and uses it as a length or bound. I still need to look at how it guards that value. The right outcome matches the overlong case: the group is empty, not partly filled or read out of range.

I'll add the negative case at the top of that test rather than write a new test, since it is the same kind of malformed input. The setup is a fresh norak::reset with GSLOTS zeroed and two real surfaces from surfaces(2). The geometry has count item 43 set to -3, plus the 308 and 46 items. After SRFSET, SRFCNT must return count1 equal to 0. I start count1 at -1 so a call that never writes it cannot pass.